Today an ADIF record whose DISTANCE or ANT_AZ field is present but holds only blanks is not treated as missing. Examples are <DISTANCE:2> followed by two spaces, or padding with tabs. Only a zero-length field such as <DISTANCE:0> or <ant_az:00:N> is filled in where it stands. Loggers pad values, so padded fields should count as empty. They should be replaced in place by the computed value, and the blank data should not be left behind in the output. Fields with real data must stay as they are.

`filledIn` pairs an input field with the filled-in output field and returns how many bytes each one spans. At present it only accepts a length made of zeros: it skips '0' characters after the colon and requires at least one. So the input span ends right after the '>'. A blank-valued field like <DISTANCE:2> with two blanks is rejected. If it were accepted as it is, the blanks would be left in the output after the replacement. Elsewhere, the planning code is moving from `field.data.empty()` to `isBlank`, so blank fields now get replaced. This matcher has to recognise the same fields, or output and input stop lining up.

I'll read the length as any run of digits and parse it with `std::from_chars`. I'll reject the field if there are no digits, if the parse fails (overflow on absurd lengths), or if a type part doesn't begin with ':'. I'll also reject it if the length runs past the end of the input, or if the data holds anything other than spaces and tabs. The input span then becomes `close + 1 + dataLength`, so the blanks are consumed with the tag. I avoid plain stoul-style parsing because `from_chars` takes a bounded range, reports errors without exceptions, and fits the `<charconv>` use already in the project. Checking `dataLength > input.size() - close - 1` before taking the substring keeps the returned input span from running past the data. The zero case still works: `dataLength` is 0, the blank check is trivially true, and the span is unchanged. The doc comment needs to mention blanks too.

Tests should cover <DISTANCE:2> with two blanks and with a tab, in both upper and lower case. They should also cover a typed form like <ant_az:3:N> with blanks, and confirm the returned input length includes the data. <DISTANCE:2>12 must be rejected, as must a length longer than the remaining text and a huge digit string that overflows. The existing <DISTANCE:0> and <ant_az:00:N> cases should still match.